The table-driven lens effects (twirl, pinch and the like) and the magnifier are too slow on large circles. Every pixel clamps its source position to the picture and looks up a source row, even when the circle sits well inside the picture. The twirl also reads along turned lines and keeps missing the caches. Magnify repeats the same column division on every row. The effects should run faster and give exactly the same pixels as now, both near the edges and away from them. A wild strength factor must still give a defined result and must not overflow a conversion.

Today `ApplyTable` walks the circle row by row through `ForEachSpan`. For each pixel it fetches the `Offset` from `g_table.entries`, clamps `cx + ox` and `cy + oy` into the picture, and reads `f.SourceRow(sy)[sx]`. That is two clamps and a row lookup per pixel. The clamps do nothing whenever every offset the circle uses lands inside the picture, which is the usual case for a lens away from the border. `LensMagnify` has a similar waste. `sample(x - cx, cx, maxX)` depends only on the column, yet it runs again for every row.

My plan is to record, when `BuildTable` runs, the largest absolute `ox` or `oy` over the entries inside the circle. That `reach` gives a cheap test: if the box `cx ± reach`, `cy ± reach` is inside the picture, no clamp can change anything. In that case each entry can become a single word offset `oy * pitch + ox` from a centre pointer. The inner loop is then just an indexed load. I build this linear table lazily and keep it keyed by `pitch`. `BuildTable` clears it, so a new kind, radius or factor forces a rebuild, and so does a frame with a different stride. I only take this path when `stride` is a whole number of words and `height * pitch` stays below `INT_MAX`, so the 32-bit offsets cannot overflow for in-picture positions. One thing I still need to check is that the strict `dx² + dy² < R²` test I use for `reach` covers every offset that `ForEachSpan` actually visits. If a span ever includes a rim pixel, the test has to include it too.

I keep the clamped loop as the fallback instead of padding the source or splitting the circle into inner and edge parts. It is already correct, and near the border it is only a small share of the work.

Computing `reach` means taking `std::abs` of the offsets and multiplying them by the pitch. That makes the conversion in `ComputeOffset` matter. A large `k` can push `cos(theta) * scaled` far past the range of `int32_t`, or make it NaN, and a plain cast is undefined in both cases. A new `ToOffset` clamps to ±2^24, which is far beyond any picture, and maps NaN to zero. Clamped pixels still read the same edge pixel they would have read before.

For the twirl, I collect the spans first and then process them in bands of 16 rows and blocks of 64 columns. The source rows a band touches then stay cached across the block. Each destination pixel is still written exactly once with the same value, so only the order changes.

In `LensMagnify` I precompute the source column for every column of the circle that lies in the picture, starting at `max(cx - radius, 0)`. I need to check that every span's `x0` is at least that `left` value. The funny-face warp in the other file gets the same treatment: `BuildMap` records the smallest and largest source position its map reads in `m_mapReach`, and `Apply` skips clamping when that rectangle sits inside the picture.

Tests should compare each effect's output against the clamped result for centres deep inside, touching each edge, and partly off the picture. They should cover radii 1 and 2, a stride that is not a multiple of 4, two frames of different pitch used with one cached table, and extreme or NaN factors. Magnify should be tested with `k` below 1.